An external tool that hangs without printing anything keeps a run blocked forever, because reading its output waits with no limit. When the program is ended by a signal, children started by other code can also be left running. Hung tools should be stopped after a set silence, and no child should outlive the program.

Right now ChildProcess::Read blocks until output arrives, the pipe closes, or a read error occurs. A tool that goes silent therefore pins its caller, and ToolRunner's read loop cannot notice the stall. I'll give Read an optional timeout in milliseconds, negative meaning no limit, and a distinct kReadTimedOut return so a timeout cannot be mistaken for end of output or a read error. On POSIX, poll on the output fd is a true blocking wait with a limit, and EINTR retries. On Windows an anonymous pipe cannot be waited on with a limit, so I'll peek and sleep in short steps until a deadline. If the peek fails, I fall through to ReadFile so the usual EOF and error path still applies. After a timeout, ToolRunner ends the group, keeps reading the rest with no limit, and reports stalled separately from a user stop.

For signal shutdown, a static TerminateAll walks a registry of live children. Each child is inserted in Spawn and erased in the destructor. The registry lock is always taken before a child's own lock. The set is allocated once and never freed, so a child destroyed during exit still finds it. Pid() exposes the process id. Tests should pin down three things: a silent child returns kReadTimedOut, output arriving before the limit is read normally, and TerminateAll kills a running child.